The spooler's main form is being brought over to the Linux/Qt platform, but the platform layer cannot give it what it needs. The application object has no title, no way to minimise or restore the main window, no way to report that the window was minimised or restored, no way to handle waiting events during a long job, and no plain message box with an information, warning or error icon. The Linux platform also cannot hand the spooler its registry, change notifications, file access and process environment. Without these the spooler form cannot run on Linux.

Today QtApplication does three things. A filter installed on the QApplication turns status-tip events into the hint. Errors appear in a critical box captioned with QCoreApplication::applicationName(). Dialogs run a modal loop. IApplication now declares a title, a main window that can be minimised and restored, OnMinimize and OnRestore events, processMessages and messageBox, so the Qt class has to implement all of them. LinuxPlatform also needs a spooler() accessor that returns a SpoolerPlatform. To build that, it has to own a RegistryFile, InotifyNotifications, LeaseFileAccess and ProcessEnvironment next to the members it already has, which means including LinuxFiles.h and RegistryFile.h.

The filter already sees every application event, so I will rename HintFilter to EventFilter rather than install a second object. It will also catch WindowStateChange on the main window and report the window's isMinimized(). I keep the main window in a QPointer because the form may be destroyed before the application object. A raw pointer would dangle there, and the filter compares against it. A m_minimized flag records the last known state, so OnMinimize or OnRestore fires only when the state actually flips. It starts from the window's current state when setMainWindow is called.

On restore, clearing Qt::WindowMinimized alone is not enough; the window must also be shown, raised and activated. An error box should now use the title and fall back to the application name when the title is empty. messageBox, like showException, prints to qCritical when there is no QApplication, so a headless test does not block. Tests should check that OnMinimize and OnRestore each fire once per real transition, that nothing fires with no main window or after it is deleted, that the caption falls back correctly, and that messageBox does not block without a GUI.